When an acting palette fails to load its dependent resources, the operation reports failure but gives no hint which animation or chore is to blame. A console line that names each failing resource is wanted, so that missing gestures in style guides can be found quickly.

Today `ActingPalette::MetaOperation_LoadDependentResources` walks `mResourcePtrs` and calls `ActingLoadDependentResources` on each `AnimOrChore`. If any call does not return `eMetaOp_Succeed`, it sets `all` to false and moves on, and the overall result is `eMetaOp_Fail`. Nothing records which entry failed. I will dispatch through `PerformMetaOperation` with `eMetaOpLoadDependantResources` and `Meta::MetaOperation_LoadDependantResources`. That makes the resource class's registered handler do the work, the same way the style guide test calls the guide itself. I still need to check that the helper I am dropping has no other callers, or see whether it can go.

On failure I take `resource.GetName()` and log `"name": Failed to load all dependant resources.` through `ConsoleBase::Log(0)`. I skip the log when the name is empty, so unnamed slots make no noise. The loop still goes on after a failure, so every bad entry gets its own line. A test should build a style guide where a palette resource such as "missing_wave.anm" cannot load. It should check that the operation fails and that the quoted line appears. It should also check that a guide with only an unloaded talking idle succeeds and logs nothing for that file.